The main menu has no Tools menu. Users have no menu path to fit the filter to an imported response, export a SPICE netlist, choose an op-amp, study part tolerances, or export the active window's curve as an FRD file. Add a "&Tools" menu between Zoom and Window that offers these commands.

The mainMenuLayout table lists the top-level menus in order: File, Edit, Zoom, Window, About. Each entry has a caption and a status tip, German except for Zoom's, which is empty, and each item names a MenuCommand, an object name and a caption. The item's last two flags probably control things like a separator and enabled state; Cascade, for example, sets the second one. I am adding a "Tools1" block with caption "&Tools" and status tip "Werkzeuge" right after Zoom. It holds five items: FitToImport, ExportNetlist, OpAmp, Tolerances and ExportFrd. Netlist and FRD export carry the extra flags, and the FRD item sets both, where Cascade sets only the second. The item names follow the existing ItemClick convention, e.g. ExportNetlistItem maps to ExportNetlistItemClick.

Other pieces have to change with this. The MenuCommand enum needs the five new values. TMainForm needs five slots, each probably living in a file of its own, with ExportNetlistItemClick starting out as a stub. The menu test must expect "&Tools" at index 3 with status tip "Werkzeuge" and "Hilfethemen" moved to index 5. That test pins down both the new order and the shifted indices.